The benchmarks' order database is reachable only under the engine alias BENCH. The order-entry program's data module connects under DBDEMOS, so it can't find the benchmark data. The same orders folder should also answer to DBDEMOS, so that program can run against it unchanged.

TBenchOrders writes an engine.ini into its temporary Dir. It currently holds a single [BENCH] section with DRIVER=PARADOX and PATH set to Folder. It then points VORN_ENGINE_CONFIG at that file. Any code that opens the data under a different alias gets nothing. The order-entry program's data module names its data DBDEMOS, so it misses the benchmark orders. I could rename the alias the data module uses, but that means editing the program being benchmarked. It is better to register a second alias in the config so both names resolve to the same Folder. I'll emit one identical section per alias in a loop over BENCH and DBDEMOS, so they cannot drift apart. I'll also update the header comment to mention DBDEMOS.

Each loop pass constructs a fresh QTextStream on cfg. I'll need to confirm each temporary flushes on destruction, so both sections end up in the file in order. A test should open the data under both aliases and see the same ORDERS orders.